Three rough edges need fixing. On a desktop with no notification settings tool, the dashboard's notifications row still offers a button that does nothing. When no notification service is running at all, the app reports this the same way as a refused permission, which misleads the user. It should say plainly that no service is running and offer a way to check again. Finally, when the tray icon's position is unknown, the panel always opens at the top right, even when the desktop's bar is at the bottom or on the left.

The notification center already separates the case with no service from a refusal: its own test now expects `unavailable` rather than `denied` when nothing answers on the bus. The dashboard row has to reflect that. For `unavailable` it should show "No notification service is running" and a "Check Again" button, not the permission wording. Clicking that button should look for the service again, probably through `refreshPermission`. When the harness's `settingsTool` is false, the row's action must be hidden altogether. I extend `NotificationsRowEditsTheSettingAndOffersPermission` in that order. First I drop the settings tool and refresh with a reading, and the button must disappear. Then I flip the status to unavailable, refresh the permission, and drain the loop and settle. At that point the label text is set, and the button is both visible and labelled "Check Again".

For placement, the application falls back through `nearTheTray`, which uses `PanelGeometry::panelCorner` to turn the gap between the screen geometry and the available geometry into a thin anchor. The widest gap is taken as the bar. Top and bottom bars anchor at their right end, because that is where trays usually sit. A right-hand bar anchors at its top, and a left-hand bar anchors at its top-left. If the available area is the whole screen, there is no anchor.

The geometry test should feed that anchor straight into `frame` with the same 372×300 content. A top bar must give the existing `topRight` result. A bottom bar must land at the bottom right, and a left bar at the top left. The margin appears to be 8 pixels. When the available area equals the screen, `panelCorner` itself must return nothing. That guards the fallback in `nearTheTray`.